Undo and redo need keyboard support and visible feedback. Ctrl-Z and Ctrl-Y should reach dialogs as their own events, and the main screen needs a way to show a short note, such as what was just undone, that goes away again. Today the only status line is the bottom row, and a 24-line terminal never shows it. Notes must stay visible in that case too. Inside an open menu, Ctrl-Z and Ctrl-Y should just beep rather than act.

Right now `menu_key()` waits with no limit, through `next_command_event()`, which takes no argument. Status text is written to row 25 by `show_data_source`, and nothing above the terminal reports how many rows are actually visible. A note written there on a 24-line terminal is lost. There is also no way to wait for a command for only a limited time, so a note can't be cleared on its own. `DialogEvent` has nothing for Ctrl-Z or Ctrl-Y either.

I'll give `Terminal` a `shown_rows()` query, with ncurses reporting 24 or 25, or 0 while the terminal is too small, and expose it from the toolkit as `visible_rows()`. When the bottom row is visible, a note goes there the same way the data source line does. When it isn't, the note goes at the right end of the menu bar through `show_menu_note`. I considered shifting the screen up or opening a small window, but both disturb the layout far more than borrowing row 1. Redrawing the bar already removes the note, so ending a note is just `show_menu_bar` plus the data source line again.

Edge cases: a long note is cut to fit, and a title it only partly covers is blanked whole. `menu_key` gains an optional timeout and returns "" when the time runs out, as it already does on a resize. `next_command_event` takes the timeout through to the terminal. Inside an open menu, the undo and redo keys beep and are dropped, not treated as menu keys.

Tests need `ScriptedTerminal` to fake an idle spell and a 24-row terminal. They should pin down three things: the note lands on row 1 or row 25 depending on the row count, a timed `menu_key` returns "", and a beep is counted for Ctrl-Z in an open menu.